The simulated Dorvel device cannot take a firmware update. It answers queries and the other commands, but it has no update path. So the updater cannot be exercised end to end without real hardware, and its failure handling cannot be exercised at all. The simulator should answer update start, chunk, end and abort the way the firmware does. A verified image should reboot the device off the bus and bring it back running the new version. It should also be possible to inject the failures we see in the field: ignored chunks, lost acknowledgements, forced statuses and a device pulled out mid-transfer.

Today SimulatedDorvel answers query reports and applies reply faults. The existing test checks that commands which get no reply stay unanswered. There is nothing for the 0x03 update family. I want the device to keep a real update session: a start report announcing size and CRC, then numbered chunk reports carrying up to 28 bytes each, then an end or an abort. Every one of these is answered with an UpdateResponse, which carries a status and the sequence number the device expects next.

The statuses follow the firmware. A chunk or end before any start gives notStarted. A start larger than flashCapacity gives tooLarge, and so does a chunk beyond the announced size. A second start while receiving gives busy. A start with no partition table gives noPartitionTable. A wrong sequence gives badSequence and reports the number the device waits for. An end with a wrong CRC gives crcMismatch and closes the session, so the next chunk is notStarted again. An abort also closes the session.

The reboot is the part that needs care. After a verified end, the device must drop off the bus for rebootDelay and come back. I don't want the device owning timers or the bus. Instead it asks a SimulatedDeviceHost through requestReplug, passing a Replug with the delay and an optional moveTo for a new location. Passing no Replug at all means "gone for good". Between that request and unplugged() the device answers nothing. The running version only switches inside unplugged(), and only if the image boots. An image made by makeFirmwareImage boots. Junk bytes do not, and the watchdog keeps the old version, though the device still reboots. updatesApplied counts the images that took.

Chunk faults are keyed by the chunk the device is waiting for when a report arrives, not by the sequence number written in the report. That is easier to reason about when a resend meets a later expected number. I also considered keying by the incoming number, but then a lost acknowledgement followed by a resend would match the wrong fault. There are four kinds. Ignore stays silent for a count of reports, and the count can be "always". Lose-acknowledgement stores the chunk but sends no reply, so the resend gets badSequence with the next number. Force-status replies with a chosen status, skews the reported expected sequence by an offset, and stores nothing. Unplug asks the host to remove the device without a way back. After unplugged(), the session returns to idle.

Around this, the command-line parser needs options for the reboot delay, where the device reappears, the partition table, flash size, forced statuses at start, end or a given chunk, and the chunk faults. The state JSON needs an update object, and status names need a round trip to and from strings.

The tests should pin all of this with a host that just records requests. Each status should appear at the point where it arises. The last partial chunk of a 60-byte image must be received intact. The expected sequence must be reported on a bad chunk. There must be exactly one replug with the configured delay and no move, and silence until unplug. The version must change only after unplug, and a non-booting image must not change it. A second test should walk each chunk fault in turn and check receivedBytes after a forced status.